The engine's event and transfer-snapshot types still sit under the IPC namespace, even though they describe what the engine publishes rather than anything specific to the wire. Code that only consumes events, such as tests and tools, ends up depending on IPC naming. The types should live in a transport-neutral API namespace, and every consumer should follow, so that the engine's public surface reads independently of IPC.

The test engine helper here is one of the consumers. `collect` takes an `async::Broadcast<ipc::Event>::Receiver`, pulls items until it sees `async::Closed`, and appends each `ipc::Event` to a shared vector. `TestEngines::start` and `TestEngines::restart` pass that vector around as `std::shared_ptr<std::vector<ipc::Event>>`. Once the event type moves to the `api` namespace, these spellings no longer compile. So the fix here is a rename to `api::Event` in all three places. The logic stays the same: the loop still stops on `Closed` and skips anything that is not an event.

I could leave an `ipc` alias so that callers like this one keep compiling. That would hide which code still leans on the old naming, though, and the other consumers (the CLI backend's `forward_events`, the transfer benchmark's `watch`, the transfer table tests) are switching in the same sweep. A clean rename is clearer. The matching header declarations for `TestEngine::events` and the `start` parameter probably need the same change, and I'll check them. No new behaviour needs a test. The existing suites that collect and inspect events compiling and passing is what pins this down.